The import of the DBF files lets numbers into numeric columns without checking them against the column. A value with more decimals than the column holds, or with too many integer digits, goes through unchecked. Year-like whole numbers are read through floating point and are not held to the integer range. Amounts should be taken exactly as written. A number that does not fit its column should stop the import with a message naming the value, the reason and the record. Empty amounts should default to a proper zero amount.

Today `readFile` handles a `K::Number` field in a few steps. An empty field becomes null. Text that fails the `number` pattern goes to `ctx.fail`. Anything else is stored as text with the comma replaced by a point. Nothing compares that text with the declared precision and scale of the target column, so an amount like "12.345" headed for a two-decimal column only meets the database later, where whatever rounding applies there decides its value. `wholeNumber` turns the value's text into a double, checks that it is integral and casts it to `qint64`. Large values lose digits on the way, and nothing keeps them within the 32 bits of an integer column. In `konvertalo`, a null numeric column becomes the plain integer 0.

The cause is that the import never looks at the column declarations for numbers. `textLength` already walks `t_vidrol`, `t_forgalom`, `t_param`, `t_mozgas` and `x_szerv`, but only for VarChar. I will generalise that walk into a lookup for a column of a given type and keep `textLength` as a thin user of it. The numeric path can then get size and scale from the same place. Other parts of the platform are moving amounts onto `money::Money` and exact decimals and off double, so the import should hand over the same kinds of values.

For a Numeric column I take the value apart by regular expression into sign, integer digits and fraction. I drop trailing zeros from the fraction and leading zeros from the integer part. Then I compare the fraction length with `scale` and the integer length with `size - scale`. A lone "0" always fits. An empty integer part becomes "0". A scale-2 column gets a `Money` parsed from the normalised text, and other scales get the exact decimal text. I could round the excess decimals instead, as the old double rounding did, but silently changing an amount from an input file is worse than refusing it. Parsing through double and checking afterwards would bring back the precision loss. On failure the message gives the original text, the reason and the record location. The old branch used `else` after `ctx.fail`, so I expect `fail` to throw, and that still needs a check, because the new flow falls through after it. Columns with no Numeric declaration still get the dotted text, since they are whole-number columns checked where they are used.

`wholeNumber` becomes a pattern match: optional sign, digits, and optionally a point followed only by zeros. So "2024" and "2024.00" pass, and "2024.5" does not. The digits go through `toLongLong`, and the result must lie within `qint32`. That matches the 32-bit rule the procedure layer now applies to integer parameters.

The null default in `konvertalo` has to follow the column too: a zero `Money` for scale-2 columns and 0 otherwise. It looks up the Numeric declaration and reads its scale directly. I need to make sure every column `isNumeric` accepts really is declared Numeric in those tables, or the lookup comes back empty. The procedure runner also needs to translate a `money::Error` from `Money::parse` into an `ado::Error`.

Tests should cover several cases. "12.340" into an amount column gives exactly 12.34 as Money, and "007.50" normalises the same way. "12.345" fails with the decimals reason, and an integer part longer than `size - scale` fails with the size reason. "0.00" and a negative amount are accepted. A non-amount numeric scale keeps exact text. `wholeNumber` accepts "2024.00", rejects "2024.5" and rejects a value beyond 2147483647. An empty amount field ends up as a zero Money in the journal row.